The model-edit fuzz runner applies a script of edits to a single model and checks invariants as it goes, with an occasional periodic check. It never saves the model and loads it back in the middle of a run. Because of that, it cannot catch edits that leave a model which does not survive a save and restore, or which comes back looking different to the user. It also cannot catch problems that only appear when later edits land on a model that was restored. The runner should be able to do a save-and-restore at regular intervals during a run. Any difference, or a restore that fails, should fail the run at the step where it happened, and the steps after it should keep editing the restored model. Tests should cover both the handoff to the restored model and the way a failure is reported.

Today runModelEdits builds model "m" and walks the encoded steps, checking each one for breaches. When a PeriodicCheck is given, it also runs that every kPeriodicCheckEvery steps; a breach there fails the run at the step before it and tags the operation with "(periodic check)". The same model object lives for the whole run and is deleted at the end. Nothing ever persists it. Serialisation bugs, and bugs where a restored model behaves differently under later edits, go unseen.

I'll add an optional RoundTrip callable next to the periodic check and keep it modelled on that hook. It takes the host, the model and a breach vector, and it answers the restored model, or null on failure. It runs every kRoundTripEvery steps (24), after the periodic check has passed. I'm keeping the save and compare logic inside the callable rather than in the runner. That way the runner stays agnostic to file formats, and a test can substitute something like copyobj. If the callable reports breaches, or returns null, the run fails at outcome.steps - 1 with lastLine plus " (save and restore)". A null result with no breaches still needs a synthesised breach so the failure is explained. On failure any restored object has to be deleted and released so the roots stay empty. On success the old model is deleted and released, model becomes the restored one, and the cached dump is reset so later comparisons don't use the old tree. The parameter defaults to empty, so existing callers are unaffected; the check is skipped when roundTrip is not set.

The header comment on runModelEdits needs to describe the new behaviour, and the RoundTrip type needs its ownership contract written down. The restored model is held by the host like a constructed one, and the saved model is left untouched by the callable.

For the test I'll build a script that adds a compartment and species A, then repeats sixty edits of InitialAmount, so the run crosses several round trips. A copying RoundTrip records the model it is given and the copy it returns, and runs compareCopy on the pair. The test should pin down several things. The run does not fail. The callback fires steps / kRoundTripEvery times. Each later call receives the previously restored object, which proves the handoff. No models are left behind. A second callable that always reports a breach should fail the run at failedStep + 1 == kRoundTripEvery with the "(save and restore)" tag, and it too should leave no models.